The keyboard-only whole-game test leaves gaps in what it proves. Its arrow-key walk over the score card covers only a few cells. It then jumps to Chance with a programmatic focus call, so the Down steps through the right-hand column and the stop at the bottom edge are never exercised. The test is also long and repetitive, with one comparison per key press. I want the walk to reach every right-column cell by arrow keys alone, including the bottom edge. The rest of the scenario should be tighter and table-driven, so that keyboard navigation regressions show up and the test stays readable.

Right now `keyboard_wholeGameWithoutAMouse` builds the tab order by appending the five dice, `cmdRoll` and the score boxes to a list. It backtabs five times, checks the first entry, then presses Tab and checks each following entry. Pressing Space and 1 before the first roll relies on focus having ended on whatever the last score box is. The hold section presses each key by hand and checks the `&Roll 2` caption. It toggles die 3 twice with the digit key, then uses Left, Space, Shift+Space and the digit again on die 3. The arrow walk is a small struct table of six steps. After that comes a `setFocus` to `lblChance` and a few hand-written Left, Down and Right checks before scoring Quintix.

The real gap is in the arrow walk. Because focus is placed on `lblChance` directly, nothing proves that Down moves through Full House, Small, Large, Quintix and Chance in order. Nothing proves that Down at Chance stays put. I'll extend the table so that from `lblNums(2)` the walk goes Right to `lbl4Kind`, then Down through each right-column box to `lblChance`, presses Down once more to confirm it stays on `lblChance`, then goes Left to `lblNums(6)`, Down (staying there) and Right to `lblQuintix`. That ends where scoring happens without any programmatic jump. I'll switch the table element to `std::pair<int, QWidget *>` and unpack it with a structured binding, which keeps each step on one line.

For the tab order I'll use an initializer list for the dice and roll button, keeping the loop that appends `gamekit::scoreBoxes`. The check loop then compares focus to each entry before pressing Tab. This drops the special case for index zero. It does mean one extra Tab after the last box, so focus ends up wherever the wrap goes. For that reason I'll set focus to `lblChance` explicitly before the "nothing to score before the first roll" presses. That makes the intent clear: Space on Chance must not score it, and its colour stays `vbRed`. Before, this depended on which box happened to be last.

The hold sequence becomes a single key loop: 1 and 3 hold dice 0 and 2, Backtab moves to die 4 and Enter holds it, Left moves to die 3, and two Spaces toggle it on and off. Afterwards only the even-indexed dice are held, which the existing loop checks. This still covers digit, Enter and Space holding, and it still checks the toggle. I'm dropping the explicit focus check on `picDice(4)`, the Shift+Space step and the intermediate `&Roll 2` caption check. Before relying on that, I should confirm that Shift+Space and the roll caption are covered by other tests. Otherwise I'm narrowing coverage here.

The check that Quintix shows 50 moves from right after the second roll to right after Space scores it, next to the `vbBlack` colour check. The final dice are all twos, so 50 should be the value both as a preview and once scored. Checking it after scoring says more about what the keyboard action did.

The test should pin down the full tab order from the first die through the last score box. It should check that Space and 1 before any roll neither score Chance nor hold dice. It should check that holding by digit, Enter and Space leaves exactly dice 0, 2 and 4 held. It should check every arrow step, including the no-op at the bottom and left edges. Finally, Quintix must score 50 exactly once. Nothing outside this test function should need to change.